Local matching of etalons against a signal goes one position at a time, or in scalar blocks of positions. That is slow on long signals. We want several positions scored together in vector lanes, with a trailing partial block handled correctly, and results unchanged.

Today MatchTable has two per-table work areas, both mutable so a const table can still be used by its one thread. The first is scratch, with 3 * (n + 1) entries for localMatchAt. The second is block, sized for kMatchBlock positions (128) for localMatchRange. A vector kernel that scores up to one vector's worth of positions at once needs its own rows, laid out per lane. I am giving the table a lanes buffer of (3n + 2) * kMatchLanes int32 entries, with kMatchLanes set to 16 as the widest vector we treat together. I am also adding a tail buffer of n + kMatchLanes int16 samples. When the last block runs past the end of the signal, its samples get copied there with zero padding, so the kernel never reads out of bounds. Masking each lane would be the other way to handle that tail, but it costs more.

prepareMatchTable has to size both buffers, zero-filled, next to scratch and block. Because they are mutable and preallocated, the one-thread-per-table rule still applies. Tests should check that the vector path gives the same costs, etalons and kept samples as localMatchAt at every position. They should especially cover signal lengths that are not a multiple of 16 and the very last positions.